The set of characters that count as line breaks is written out in several places that can drift apart. In the text model, the rule for the "other" breaks (carriage return, U+2029, U+FDD0, U+FDD1) lives in a private helper in the source file. The header describes the same set in a comment and already defines line feed and U+2028 next to it. The vector tests that scan for breaks are hand-rolled inside each function. I want one shared definition of each break set, scalar and vector, that every caller uses. A new scanner then cannot quietly disagree with the editable view about what a line break is.

Right now the file has its own `isOtherBreak`, which accepts '\r', U+2029, U+FDD0 and U+FDD1. `withLineFeeds` uses it to turn those into line feeds. `firstOtherBreak` uses it for the scalar tail. Under SSE2, `firstOtherBreak` loads four 8-unit lanes per 32 units. It compares each lane with carriage return and with the paragraph separator. It clears the low bit and compares with U+FDD0, which catches both frame marks. It ORs everything together and checks the movemask. `sameLineBreaks` builds its own lambda that marks line feed and U+2028 in each 8-unit lane. It XORs the two texts' masks into an accumulator. So the two sets of break characters are spelled out here as well as in the header, where `isLineBreak` defines line feed and U+2028 and a comment lists the other breaks.

The fix is to give both sets a single home. The scalar predicate becomes `isOtherLineBreak` in the header, directly under `isLineBreak`, with the comment that explains each character. The lane tests move into a shared line-break lanes header. `sameLineBreaks` then calls `lineBreakLanes(loadUnits(...))` instead of its own constants. `firstOtherBreak` wraps each 32 units in a `BreakBlock` and asks `mayHoldBreaks()` before `holdsOtherBreaks()`. Probably the first is a cheaper screen, and the second is the exact test for the other kinds. I still need to check that `holdsOtherBreaks` covers exactly the four characters the scalar predicate names, including the masked frame-mark compare. A shared block type beats copying these constants a third time, because other scanners are likely to want the same 32-unit test. The file no longer includes `emmintrin.h` itself, so the new header has to provide the SSE2 intrinsics, including `__m128i` and the `_mm_*` calls that `sameLineBreaks` still uses.

The behaviour must not change. When a block reports a break, the loop stops at that block's start and `std::find_if` rescans from there. That means a break anywhere in the 32 units, including the last one, is still found exactly. Texts shorter than 32 units, and the tail, go straight to the scalar search. U+2028 and line feed are not other breaks and must still pass through `withLineFeeds` unchanged. The screen must never reject a block that holds a break. It may over-accept, since `holdsOtherBreaks` decides.

The "\r\n" handling in `withLineFeeds` stays the same and only switches predicate. A carriage return followed by a line feed is skipped, and a lone one becomes a line feed. Builds without SSE2 use only the scalar path. That path has to compile with the header predicate alone, which is probably not guarded by `__SSE2__`.

Tests should place each of '\r', U+2029, U+FDD0 and U+FDD1 at every offset within a 32-unit block, and in the tail, and check that `firstOtherBreak`'s result and `withLineFeeds` output are right. The near misses U+FDCF, U+FDD2, U+2028 and line feed must not count as other breaks. `sameLineBreaks` should be tested with texts whose line feed and U+2028 positions differ in a single lane, as well as with identical texts. The same cases should run in a build without SSE2 and give the same results.